The Ctrl/Alt+digit preset shortcuts only work when the key reports a plain digit. With Shift held (Ctrl+Shift+2 types "@"), or on layouts such as French where the top-row keys type "&", "é" and so on, nothing runs. This applies in both the main window and the quick preset runner. The shortcut should follow the physical key's place, whatever the layout or Shift state. Separately, bringing a minimized, maximized main window to the front restores it un-maximized; it should come back maximized.

Today `handleShortcutKey` accepts only `Qt::Key_0`..`Qt::Key_9` with Ctrl or Alt alone and no keypad flag. `QuickPresetRunner::handleDigit` repeats the same test in its own form, rejecting the key when `ctrl == alt`. Both rely on `event->key()`, which is the character the layout produces. So Shift or a non-US layout turns the digit into `Key_At`, `Key_Ampersand` or `Key_Eacute`, and the shortcut is lost. The place needs to come from the key's native scan code. The tests use 10 for the 1 key through 19 for 0. Events the program makes itself carry code 0, and for those I fall back to the digit in `key()`. I put this in one shared helper that returns the place, 1–20, or 0 for no place, and call it from both spots so the two copies can't drift. The keypad and Ctrl+Alt exclusions stay, and a code outside the digit row, such as Ctrl+A, must run nothing.

The tests gain a code column and a helper that sends a key with a native scan code. They should cover Shift variants, French keys, Alt+Shift+1 giving place 11, and the keypad and Ctrl+Alt cases with real codes. In `bringToFront`, `showNormal()` throws away the maximized state. Clearing only the `Qt::WindowMinimized` bit keeps it.